Saving a picture as GIF should honour the reduction method chosen in the save settings for that save alone, not through the process-wide default reduction method, and a failed save must leave that default as it was. Today the GIF picture has no reduction method of its own, and encoding goes through an in-memory BMP image even when the rows are already at hand. The GIF format should also be reachable as a direct save that takes the picture and the settings, like the JPEG save. The bytes written for every pixel depth and reduction method must stay exactly as they are now.

Right now the GIF picture's frames are encoded by EncodeBitmap, and the only documented entry below it is EncodeFromDIB, which takes a BMP image in memory of 1, 4 or 8 bits per pixel. A frame whose bitmap has more than 256 colours is reduced using the global DefaultReductionMethod, so a caller that wants another method probably has to change that global around the save. The format itself is hooked in through RegisterGIFFormat and UnregisterGIFFormat in the picture registry.

I want the method to belong to the image. I'll add ReductionMethod and SetReductionMethod, backed by an optional that falls back to DefaultReductionMethod when it is unset. That way existing callers keep today's behaviour, and the save can set the method from the settings' GifReduction without touching the global. The registry pair goes away in favour of SaveGIFToFile, which takes the picture by rvalue together with the settings, matching what the JPEG codec now offers with SaveJPEGToFile. Any registration call sites need a look.

For the encoding path, I'll add EncodeRows, which takes indexed rows and a palette of four bytes per entry for the first `colors` entries, with entries past the palette's end treated as black. EncodeBitmap then builds the rows directly. A paletted bitmap uses its own scan lines top-down, and its palette is copied up to 1 << bits entries. A reduced picture's rows are stored bottom row first, so they are read with a negative stride. EncodeFromDIB stays and funnels into the same code. The dimension check of 1 to MaxDimension each way moves into a shared helper, so all three sources reject the same sizes. A paletted bitmap with an empty palette should fail with the BMP no-palette error instead of encoding garbage.

The risk is silent byte drift: a wrong stride sign or a mishandled palette length would still produce a valid GIF. So the tests pin a fingerprint of the whole file for each case: 24-bit and 32-bit sources, a larger many-colour picture, each reduction method, 8-, 4- and 1-bit palettes, and 16-bit. The widths are chosen so that rows need padding. The existing test that a failed save leaves the default method unchanged should keep passing.